The timedomain command's test file carries its own copy of the small harness that runs the command line in-process and captures the status, stdout and stderr. At least the design test has an identical copy. Keep one shared copy so these tests cannot drift apart as more commands gain tests.

Right now this test file defines a CalcRun struct holding status, out and err. It also defines a run() function that takes the argument vector, calls varnel::runCommandLine with an empty istringstream and two ostringstreams, and returns what it captured. The design test has the same code word for word. New diagnose features, such as fitting the coupling matrix with --zeros or --topology, will probably bring more command tests that need the same harness. Copying it again each time invites small differences.

My plan is to include a shared test header, calc_run.h, in place of cli/command_line.h. That header provides varnel::testing::CalcRun and varnel::testing::run with the same behaviour as the local copies. In the file I bring both names in with using-declarations, so the test bodies and helpers like writeSweep stay as they are. A using-declaration is better than a macro or a base fixture because the call sites stay plain run(...) calls. The build needs to find the header on the test include path. Some of the remaining standard includes, such as sstream, may now be unused; that is worth checking. The existing timedomain tests are the check here: they should pass with their status, CSV and error text unchanged.